An off-diagonal matrix value such as 0.9996 or -0.9996 is accepted in the matrix window, but the state file stores three decimals and keeps it as 1.000 or -1.000. At the next start the offered matrix then holds a value the window refuses, so the user's own stored data no longer passes. Values that would round to ±1 when stored should be refused up front, with the usual range message. Nothing should run and no state file should be written.

Today MatrixButton::Click checks each cell inline. Off the diagonal it refuses value >= 1. On any cell it refuses value <= -1. So 0.9996 passes, the run goes ahead, and the state file writes it at three decimals as 1.000. At the next start PreviousDataLoaded offers that matrix, and the same check now refuses the 1.000 it just stored. The cause is that the check looks at the typed value, while the state file keeps the rounded one.

I want the check to also look at the value as the state file would keep it. Rather than repeat the three-decimal rounding in the click handler, I'll move the range test into a helper, MatrixValueInRange(value, onDiagonal), next to ReadFieldValue. Off the diagonal it asks StateFile::StoredValue for the stored form and requires its absolute value below 1, on top of the open range. That ties the rule to the file's actual format and not to a second copy of it. The diagonal keeps only its lower bound, above -1, so its rule stays as it is. The click handler calls the helper and still shows the same Information message.

The test should pin down three things. First, 0.9996 and -.9996 each give exactly the range message, no result lines and no state file. Second, 0.9995 is accepted and stored as 0.999, with the diagonal written as 1.000. Third, after a restart that matrix is offered as "0.999" and runs with no messages.